The sweep benchmark's heap_bytes_per_node counter under-reports memory. It is computed from mallinfo2, but nodes of pooled classes come from the node pool's own mapped blocks, which malloc never sees. When the pool is active, most of what a build allocates is missing from the figure. I want a way to ask the pool how many bytes of objects it currently has handed out, so the benchmark can add that amount. Where the pool falls back to the global allocator, the answer should be zero, because malloc already counts those objects.

Right now gnx_kelt_pool_allocate rounds each request up to a size class, index = ceil(size / GRANULE). It serves the request from that class's free list, or bumps a pointer through a block it gets from map_block. gnx_kelt_pool_release looks up the owning block and pushes the slot back onto the class's free list. Nothing counts live bytes, so a caller has no way to learn what the pool holds. In the fallback build, where the pool just forwards to operator new and delete, allocation already goes through malloc and mallinfo2 sees it. That variant can return 0.

I'll put a running counter in POOL next to the classes and the block index. Allocate adds index * GRANULE, and release subtracts block->size_class * GRANULE. Allocate needs bytes for both the counter and the bump path, so I compute it before the free-list check and take one pool() reference to use throughout. Counting the rounded class size, not the requested size, fits what the pool actually gives out. It also keeps the add and the subtract symmetric, because release only knows the class. I'll count handed-out slots rather than mapped blocks, because mapped-but-unused capacity would blur the per-node comparison. Requests of size 0 or above LARGEST go to operator new and skip the counter, and release passes them to operator delete without touching it. malloc already counts those.

The header needs the declaration and a note that it returns 0 on the fallback. The benchmark's heap_in_use then adds this count to uordblks + hblkhd. A test should allocate a few objects of different sizes, check that the count goes up by their rounded sizes, free them, and check that it returns to its starting value.